Preset reports that order their calls, such as a run over all sites sorted by date, time and site, cannot be read in bounded memory today. Only a plain selection with no ordering is read in pages; every ordered statement falls back to one forward-only read. Ordered selections should stream in pages where the database allows, and come back in exactly the statement's order, ties and NULL times included. Grouped statements can keep their current reading.

Today CallRows has openPaged, which builds a paged read of tblphonedata keyed on ID with no ordering of its own, and openStatement, which runs arbitrary SQL forward only. Callers choose between them from the query's plain flag, so any preset with an ORDER BY goes through openStatement even when it is only a condition plus an ordering. The page spec passed to m_pages->open seems to accept an ordering after the ID key. The queries now share a CallStatement base that carries an orderBy, filled from WhereClause::orderingOf only when the statement is not grouped. That lets me add openOrdered, which passes orderBy into the page spec, and reduce openPaged to openOrdered with an empty ordering. An open(CallStatement) entry point then chooses the route. A plain statement is paged by ID. A non-empty orderBy goes to openOrdered. Anything else, which means grouped, uses openStatement on the full sql. Callers probably still need to switch to open.

Correctness depends on the paged ordered read keeping ID as the tiebreak. Without it, ties in the ordering could split or repeat across page boundaries, and NULL Time values make ties likely. A test should build the all-sites preset and insert more than two pages of calls with some NULL times. The IDs read through open should then match, in sequence, the IDs the whole statement returns in a single read.